Web views and WebSocket connections each end up with a request type named URLRequest. Two types with one name in one program break the one-definition rule, and an unoptimised build can read one as the other. One shared request type should serve both.

The request type lives in a WebSocket header, and its comment already admits that the program holds both a web view and a WebSocket. Today it has a default constructor and two more: one takes an address, an optional cache policy and a timeout defaulting to 60; the other takes an address and a timeout. I want a single definition in the foundation layer that both sides include, so the duplicate goes away. The web view side probably keeps a copy of its own that has to be dropped, and I still need to check that.

I also want the constructors to read clearly. One takes an address with an optional timeout defaulting to 60. The other takes all three values, with no defaults. An address alone still gives 60 seconds. Passing only an address and a cache policy no longer compiles, so any callers that do that need a look. The WebSocket headers and the WebSocket tests must include the foundation header instead of the old one.

A test should build a request from all three values, add header fields, and hand it to WebSocket::create. It should check that the address, the timeout and the headers come back unchanged. It should also check that a request made from an address alone waits 60 seconds.